Batch checking of log files spends time parsing, charting and showing every file's records, even when the output reports nothing but the outcome and header values. The loader should be able to skip the record work in that case, so that large batches run faster.

Today LoadLogFile always goes on to FillDirectionSlots and the rest of the record handling once State_.FirstRecordLine is above zero, after the verdict and likely cause are already set. A batch check whose output shows only the outcome still pays for all of that. I will keep the loader's default behaviour unchanged and add a setter on TLogLoader that the batch check can call from its options. When parsing is off, the load returns at the same early exit a headerless file already takes. The slots then stay empty and DataLoaded stays false, and I will say so in the header comment so callers know what they give up. The batch check has to pass a new Records option through to the loader.

The early exit sits after the verdict and likely cause are worked out, so those should still come out the same. The bytes sink should still see the whole file, but the read path needs a look to confirm that. A test should load one file both ways. With parsing on, the directions should be filled as before. With it off, the verdict and header values should match, while DataLoaded stays false and no slot has data.